The frame queue benchmarks make every node with a fresh heap block through NewFrameNode. The media reader is moving to nodes taken from the queue's own recycled blocks, so the benchmarks no longer measure the path that production uses. The single-thread push/pop pair and the two-thread producer should build their nodes the way the reader does.

Both BM_FrameQueuePushPop and BM_FrameQueueTwoThreads currently copy each packet with NewFrameNode, which allocates a new heap block per packet, and then release it with FreeFrameNode. The queue is gaining a pool of blocks that consumers return and the producer reuses, and SessionCore::ReadMediaPacket switches to NewQueueFrameNode. If the benchmarks keep calling NewFrameNode, they keep timing malloc and free instead of the recycled hand-over. That hand-over, together with the new spinning queue lock, is what the reader actually exercises.

The fix is to pass the queue to NewQueueFrameNode in both loops. FreeFrameNode stays unchanged because it frees either kind of node. Each benchmark has a single producer thread, which satisfies the rule that only one thread calls NewQueueFrameNode at a time. In the two-thread case the consumer frees blocks on the main thread while the producer refills from them, so cross-thread returns get measured. I'll wrap the producer's loop body in braces since the call no longer fits on one line, and update the comment on the push/pop benchmark. Correctness stays with the unit tests, which check block reuse and freeing nodes after the queue is gone.